A peer's boat is driven by the speed word in the states that peer sends, and today that word is not held to what the boat can do. A peer can send speeds far past its boat's reach, or words that are not numbers, and then go silent. The boat should be cut to its reach, stop soon after states stop, stay on the map and hand back to local control. This copy's own boat, camera and map centre must stay sane. The radar should show a peer's speed and closest approach correctly, even when the sender writes zeros in place of speed or frames are slow.

The remote-boat tests already cover a far jump: a state that would throw the peer's boat a long way is placed, the own world stays finite, and the log notes it. They do not cover the speed word. Anything under the 1000 m/s at which a state is dropped is probably taken as it arrives and written into the boat's speed. If the peer then falls silent, the boat may keep sailing on that held motion. A speed of hundreds of metres a second held for a minute would carry the boat off the scenery, and could drag the map centre or the camera along with it.

The behaviour I want is this. A finite word beyond the boat's reach is cut to plus or minus that reach, keeping its sign, and the log says it "is beyond its reach". NaN and infinity are dropped as they arrive, so the counter for that message kind stays at zero. The held motion stops about a second after the last state. After that the boat holds still, hands ownership back (owner_id 0, animation 0) and is at rest. The boat needs a way to report its reach. The test calls it as speed_reach(), and for the peer's boat it must come out under 100 m/s, so that a word of 100 is already past it. I still need to check that the receive path and the boat's update use that same value.

The first test runs over words of 100, 300, 999.99, -999.99, NaN and infinity. The two large words sit just inside the drop limit, so the clamp has to do the work there and not the drop. For finite words I deliver the state and check the clamped speed and the log line. For non-finite words I send through the raw peer, pump, and confirm nothing was received. Then I run 600 frames of 100 ms, a minute, and check at every frame that the peer's position and speed and the own boat's position, speed and the camera stay finite. At the end the peer must lie within its reach plus 20 m of where it started, and inside the 0 to 1024 map range. The own boat must have drifted less than 30 m, and the map centre column and row must not have moved. Checking finiteness on every frame, and not only at the end, catches a NaN that passes through and then settles.

The second test is about the radar. A sender heads east at 6 m/s and passes 60 m from this copy's boat, sending a state every 300 ms. In one case the speed word is filled in. In the other it is zero, as an older or different program would send it. A zero word probably should not mean the boat is at rest. The radar likely needs to work the speed out from how the position moves between states, and prefer that when the word is missing.

Frame pace matters here. At 390 ms a frame, some frames take in two states and only the later one reaches the scene. A speed taken from position change must therefore divide by the sender's time between states, not by the frame gap. Otherwise the figure would swing. The test loops over both word and zeros, at 100 ms and at 390 ms frames, and uses send_until with holds so that each state has truly arrived.

After 5 s I read the radar target texts with radar_target_texts, having called install_radar_world at the start. The reading must parse "SPD %f kt" on line 4 to within 10% of 6 × 1.945 knots, and "CPA %d m" on line 6 to within 10 of 60. The file needs cstdio for sscanf and the radar headers.